The test for the status letter text of an owner with both active and reserve pigeons is hard to read and maintain. Its expected letter is one long chain of concatenated fragments and line-break constants. It is difficult to see where each line of the letter starts, how many blank lines separate the sections, or whether the letter ends with a line break. Please restate the expected output so that each line of the letter can be read and edited on its own. The test must still check exactly the same text, byte for byte, including all CR LF endings.

The test builds its expected letter by appending pieces of text to the CRLF constant over and over. Runs such as "CRLF + CRLF + CRLF" mark blank lines. Line boundaries often fall in the middle of a source line, and the Reserve header even wraps across two source lines. To count the four blank lines before the Active section, or the two before Reserve, I have to count CRLF tokens. Reading what the letter looks like from this is tiring, and an off-by-one slip in a later edit would be easy to make and hard to spot.

I will write each line of the letter as a separate entry in a string list and join them with CRLF. I considered a raw string literal with embedded line breaks. The letter needs CR LF, though, and it uses tabs and trailing spaces, so a raw literal would either hide those or depend on the source file's line endings. A list of quoted lines keeps "\t" visible, keeps the trailing padding after "Reserve" inside quotes, and makes every blank line its own empty entry.

The tricky part is keeping the result identical. The old string ends with CRLF after the last reserve line. Join only puts separators between entries, so I need a final empty entry to get that trailing CRLF back. Each run of n CRLFs between two text lines becomes n−1 empty entries. That means two after the date, one after "price we can sell these pigeons.", one after the 500 EUR line, and one after "Kind regards". It also means four between "Avola Racing Loft" and "Active" and two between the last active pigeon and "Reserve". The pigeon rows keep their exact column padding and the dotted price field. The double space after "28 May." stays too, since it is part of the real output.

Nothing in the production code changes. The call to StatusLetterText with the owner, signatures() and the 5 March 2026 date stays as it is, and so does the QCOMPARE. A short comment noting that each entry is one line ending in CR LF will tell the next reader why the final entry is empty. The test should still pin down the full letter exactly: the date line, the body wording and its wrapping, the signature block, and the Active and Reserve sections with their markers and padding.